Today the operation record fails silently. When its database file is damaged, deleted or cannot be written, lines are simply lost, and nobody at the machine learns about it. The record should keep what it cannot write yet, up to a limit, and write it once writing works again. It should also say in plain words, in the current language, what stops it. Events about its own files should be reported once to the operator. This matters because the record is the plant's trail of what operators and the machine did.

At present the OperationRecord class has ensureOpen, createDatabase and a daily date timer. It has no notion of a failed write that could be reported or retried. If ensureOpen or the insert fails, the line is gone and callers see nothing. The core now polls the record every second from TimerFPS through watchStores. It needs two things from the record: a current problem string, which also sets the RecordsNotWriting status bit, and a list of notices that it shows once. So I am adding writeProblem(), takeNotices() and pendingLines() to the header. Lines that fail go into m_pending, capped at kMaxPending (1000) so memory stays bounded. A m_retryTimer firing every kRetryMs (5000) calls flushPending, in order, through writeLine.

I am not throwing or blocking on failure, because InsertRecord is called from the UI path. A damaged RECORD.db should be moved aside and recreated instead of failing forever; moveAsideIfDamaged returns whether it did that. m_wasOpen and m_deletedNotice let me tell "deleted under us" apart from "never opened", so each of those is noticed only once. Notices also go into the record itself once it can write again. Tests should cover these cases: queued lines appear in order after recovery; the cap drops lines beyond 1000; a garbage file is moved aside with one notice; the problem text clears when writing resumes.